In the replay view, the over slider takes the keyboard focus back every time anything inside the match area gets it, whatever the reason. The user can never deliberately leave focus in a match window. The slider should reclaim focus only when the replay's own stepping or the user's clicks on the area pull focus away from it.

Today the constructor connects to QApplication::focusChanged, and whenever the newly focused widget sits under m_area it calls m_sldOver->setFocus(). This application-wide hook fires for every focus change into the area, not just those the replay causes. So focus the user puts into a window on purpose is snatched back too. The real sources I care about are narrower. showAsPlayed can activate a window and hand it focus while the bar was in use. The clicks my eventFilter forwards to m_area, followed by raiseInPlayOrder and showAsPlayed, can also give a window focus.

So I drop the global connection and reclaim focus at those two points instead. In eventFilter I set the slider's focus after showing the windows. In moveTo I first record whether the focus widget lies outside m_area. Only if it did, and showAsPlayed has moved it inside, do I give it back. A null focus widget counts as outside, since isAncestorOf is false for it. That case still returns focus to the bar, which seems right. Focus the user had already put in a window survives a seek. Tests should pin down three things: after moveTo with the slider focused, the slider keeps focus; with focus in a window before moveTo, it stays there; and after a click forwarded through the filter, the slider has focus.